The test suites each carry their own copy of a "temporary folder that becomes the working directory while it lives" helper: a ScratchFolder here, TempDir and ContentDir elsewhere, and EmptyWorkingDirectory in the app tests. Tests should share one such helper so that fixes and behaviour stay consistent everywhere.

Right now this header declares a ScratchFolder class with a constructor and destructor defined elsewhere, a path() accessor, and deleted copying. Another header has TempDir and another has ContentDir, and those two are near-identical copies built on mkdtemp under the temp directory: remember the previous cwd, switch to the new folder, switch back and remove_all on destruction. The app tests use EmptyWorkingDirectory, which takes a name argument. So there are four helpers for the same thing. I'll move ScratchFolder into one shared tests/support/ScratchFolder.hpp and include it from every test header.

TempDir becomes an alias of ScratchFolder. ContentDir derives from ScratchFolder so it keeps its static write helpers. The app tests switch to a plain ScratchFolder with no name. ContentDir::root() goes away, so any callers probably need to move to path(). The writeBytes and readBytes helpers stay in this header. The ScratchFolder definitions currently in this header's source file probably have to move too, and the build has to pick them up. A test should confirm that the cwd changes inside the scope, is restored afterwards, and that the folder is removed.